Today only a copy installed for one user picks up its players from where the game's 1.0 kept them. A copy installed for the whole system over a 1.0 package leaves behind the player files that root had, and nobody is told. If carrying files over fails partway, nothing is shown either. The carry-over should also cover the system package when it runs as root. A carry-over that is cut short should be reported to the player and picked up again at the next start.

Right now main decides whether a copy is installed, and for whom, through FindGameCopy(executableFolder, FLIPSTAKES_INSTALLED_DATA). It then calls CarryOverFormerInstallFiles(dataFolder) only when copy.kind is CopyKind::InstalledForOneUser. That call gives back nothing, so a failure is silent. The system package of 1.0 is also left out: root's former files never move. FindGameCopy now accepts what the build was configured for, so an unreadable installed-for file no longer decides the kind. For that reason I pass FLIPSTAKES_BUILT_FOR_THE_SYSTEM from here.

I don't want to grow the kind check in main. I'll move the decision of which former folder applies into FormerFolderToCarryOver(copy, geteuid() == 0), which returns an empty string when there is nothing to carry. This needs unistd.h for geteuid. CarryOverFormerFiles then reports a result holding complete and an errorNumber. When it is incomplete, I show the text from CarryOverCutShortMessage through ShowMessage, so QtModal.h is needed. The message is modal with no parent and comes before QtProgram starts. That fits, because the data folder is already locked at that point and the player would otherwise never learn that files were left behind.

The carry-over itself has to be idempotent so it can resume next time. That probably means it skips files already in place and leaves the former ones there, which still needs a look in the shell code. Tests should pin down a few things. Root with a system copy gets the package's former folder. A non-root user of a system copy gets nothing. A one-user copy still gets its own folder. An interrupted carry-over reports incomplete with its errno and then finishes on a second call.